File > Open and File > Export in the main window are still disabled, so a user cannot open a district file or export its readings from the menus. Both should work from the menu. Export should write the table as neru.csv in the folder of the last file, in the unit on display, and say where it went.

Right now `wireFiles` connects only the window's `unloaded` signal to `mainWindowClosed`. Its comment says Open waits for its dialog, and the header lists Export among the commands nobody carries out yet. As a result, both menu items stay disabled. The model already has `mnuFileOpen_Click` and `mnuFileExport_Click` as slots. It owns the file state and the start-up folder, and reports success or failure through the prompts. So I connect the window's `openRequested` and `exportRequested` straight to those slots. Routing them through `Program` would add a layer that does nothing. Commands start out disabled, so I also call `setCommandEnabled` for `mnuFileOpen` and `mnuFileExport`.

The header comment in `Program` has to drop Export from its list of idle commands, and the comment above `wireFiles` should no longer mention Open waiting. Tests belong at the model level. One should check that the export writes neru.csv in the display unit into the last file's folder and reports that folder. Another should check that a failed write, whether the disk is full or a file sits where the folder should be, names the path and the reason and leaves the old neru.csv whole.